Back-office code and tests name their program directly as Program::Retaguarda whenever they open the back-office ini file. That scatters the back-office's identity across many call sites. The back-office should get its program identity from one place of its own, so the settings file and related setup stay consistent and can change together.

Right now the SaidaNfCadTest fixture's config() builds its Config from CreateIniFile(Program::Retaguarda). The same literal enum value appears in the note store's backOfficeConfig, the main window's LoadDefaultIniVars, the dialer, the invoice printer, the Sintegra list and several tests. I want the back-office to own its program identity through a retaguarda::program() accessor in back_office_profile.h. The main window also starts passing a settings policy to TConfigFrm, which suggests the profile carries more than the enum.

I'm replacing every Program::Retaguarda use in these files rather than leaving the tests on the enum. Otherwise a test could write to a different ini file than the code under test reads if program() ever diverges. Each caller needs the new include. The dialer test's setCurrentProgram call also has to move to the accessor. The existing tests, like the counters going up in the configuration file, should pin down that reads and writes still land in the same file.